Generating many barcode files in one run costs more than it should. Every symbol starts from nothing: new byte buffers, a fresh PNG/BMP encoder and a fresh SVG generator, and every file is synced to disk on its own. A batch of thousands of labels pays all of that for every file. Callers that write many symbols want to reuse that state from one symbol to the next. Where they accept the risk, they want to skip the per-file sync.

The files themselves must not get worse. A reader must still decode PNG, BMP and SVG output to the right text. A two-colour PNG should be compact, at one bit per pixel. Colours must come out exactly as set.

Today WriteSymbol builds a TSymbolBox, checks it for errors and size refusals, and hands off to EncodeSymbol with a fresh local QByteArray wrapped in a QBuffer. PNG and BMP go through QImage::save after the dots-per-metre are set from Dpi. SVG goes through a QSvgGenerator created on the spot and painted with DrawVector. PDF goes through QPdfWriter. ReplaceFile then writes the bytes with its default temporary-name and sync behaviour. Nothing outlives the call, so a batch rebuilds every buffer and encoder per symbol. QImage::save probably gives me no say over bit depth and keeps no compressor between images.

I'm introducing a writer object that owns the contents buffer, an image encoder and an SVG canvas that writes into that buffer. It takes a reference to the buffer and to the encoder. EncodeSymbol then takes the encoder and canvas as parameters. It starts with Contents.resize(0) rather than a fresh array, so the capacity carries over to the next symbol. PNG and BMP go to Encoder.Png or Encoder.Bmp with the Dpi, and the existing "could not encode the image as PNG/BMP" reason is kept on failure. Only the PDF branch still needs a QBuffer, so that buffer moves into that case. The stretched check, the image being null and the DrawVector path for PDF stay as they are.

The SVG branch gets its own DrawSvg rather than reusing DrawVector, because the canvas is not a QPaintDevice. The canvas begins at the box's width and height at LayoutDpi. A stretched symbol is rendered with RenderInBox and placed as a bitmap, matching what other vector devices do, and it returns false when the image is null. Otherwise the canvas fills the whole box with SpaceColor and calls Barcode.DrawTo with the module, margins, the box's bar height and -1. Then the canvas ends.

I'm splitting the writer's work into Encode and Write. Encode does the validation and encoding and leaves the bytes in Contents(). That lets tests and in-memory callers skip the disk, and Contents() means something only after a successful Encode. Write calls Encode, then calls ReplaceFile with UnnamedWherePossible and a durability argument that defaults to syncing each file. The plain WriteSymbol stays as a thin wrapper over a one-off writer, so existing callers keep their behaviour. The header needs the forward declarations, the unique_ptr members and a destructor defined out of line. Copying is deleted because the canvas holds a reference into the writer's own buffer. One writer serves one thread.

Writers on several threads also touch the output-file code. Reading the umask means setting it for a moment, so threads writing at once could restore each other's temporary value. Reading it once into a static avoids that. The unnamed temporary's commit path also needs to honour the durability choice, and to link a new file directly without overwriting one made meanwhile. Those changes belong to that file.

Tests should encode real symbols in PNG, BMP and SVG with one reused writer: EAN-13, Code 128, Code 39 with its check character, and interleaved 2 of 5 with padding. Each file should be loaded through Qt, with the SVG rasterised by QSvgRenderer, and decoded by a real reader to the expected text. Reuse across formats and symbols is the point, so the same writer has to be exercised throughout. A further test should check that a two-colour PNG has bit depth 1 in IHDR. It should also set unusual bar, space and text colours and confirm that PNG and BMP carry exactly those colours.